The band loop in the host layer reaches directly into dialog and export code to show preview rows, report export progress and request preview areas. That couples the host layer to the UI. The loop also tests the render target with bare numbers 0, 1 and 2, and compares host signature strings inline to decide host-specific behaviour. The code that fills a pixel request is written out twice. Input row bounds are kept and saved but never read. I want the host layer free of the UI dependency, with named targets and named host behaviours. Rendering must behave exactly as it does now.

Today `RequestRow` writes `inRect`, `outRect`, `maskRect`, the plane ranges, `inputRate`/`maskRate` and the three padding fields of the filter record one by one. The reduced-area preview request does the same thing separately, with its own rectangles, a rate of `f << 16`, and padding written as -1, while the row request uses `plugInWantsEdgeReplication`. The row loop calls `DisplayPreviewRow` and `ReportExportProgress` directly, and the request-state code calls `RequestPreviewArea`. Because of that, files under `host/` include `dialog/DialogEntry.h` and `export/ExportRender.h`. Target checks are `renderTarget == 2`, `!= 0`, `!= 1`. Host checks are `HostIs(fr, "8BIM")`, `"8ELE"`, `"OHps"` and `"PSP8"`.

I want to break the include dependency without moving the dialog code. I'll add a small table of function pointers that the dialog/export side fills in, in a file that lives with that code, and have the host side call through an accessor. The other choice is to move the functions into `host/`, but they belong to the UI, and that would just flip the dependency. A table set up once as a constant is enough, since nothing needs to swap implementations at runtime. Render targets become a scoped enum with a getter and setter over `RenderParams`. Host signatures become named quirks, so the reason a host is special travels with the name: sparse preview display for the two Adobe hosts, blue-first preview pixels, and reduced mask coordinates. The old comment about the reduced-area mask can go because the quirk name carries it.

For the pixel request I'll build the row and mask rectangles as locals and pass them, with the rate, to one shared fill routine. Order matters. `g.maskFirstRow` and `g.maskLastRow` are read from `fr->maskRect` after the fill, so the routine has to write `maskRect`. The export-image adjustment that shifts `maskRect.left/right` by `savedFilterRect.left` must run after the fill, or it would be overwritten. The empty mask at `filter.top, filter.left` stays the default, and it is replaced only when `haveMask && renderStarted`. One thing I still need to check is padding. The two call sites currently write `plugInWantsEdgeReplication` and -1. I believe these are probably the same value, but I must confirm that before a single routine sets one value for both.

`inputFirstRow`/`inputLastRow` are set in `RequestRow`, `WholeImageRender` and the export render, and saved and restored in the export's row state, but I can't find any reader. `firstColumn`, `lastColumn`, `firstRow` and `lastRow` in the saved row state look the same. I'll drop them from `RowState` and its save/restore. I need to grep the whole project before deleting the `Globals` members, to be sure none is read somewhere else.

Other places have to change too: the compositor's `CompositeSite::target` becomes the enum, and it compares against `kPreview`, `kHostImage` and `kExportImage`. The export render sets its target through the setter. Request-state restore uses the accessor. The preview file's comment should name the enum value. The format-check helper can use named format constants while I'm there.

A test should pin down the filter-record fields after `RequestRow` for a mid-image row, for the first and last rows, and with a mask both before and after rendering starts. That includes the one-row mask clamp when `y - 2` and `y + 2` collapse at an edge, and the export-mode mask offset. It should also pin down the reduced-area request at `f` of 1 and 2 with and without the reduced-mask quirk, check that preview rows display only every hundredth row (`row % 100 == 99`) for the sparse-display hosts, and check that progress and abort throttling still apply only to the host-image target.